When a conversion is stopped by SIGTERM, or the IFC writer fails, stray files are left behind. The hidden ".part" file beside the output or the floor list stays on disk. So do the temporary file that ifcopenshell's own writer creates and the mkstemp header file used to build the IFC model. Writes already go under a temporary name and are then moved into place. What is wanted is that an interrupted or failed conversion leaves no partial or temporary files at all. Any earlier output or floor list at the target should stay untouched. This matters for batch runs that a scheduler may kill.

Today `writeIfc` and `writeFloorList` each build a hidden name with `part_path`, write to it, then call `os.replace` into the final path. Each wraps the write in a try/catch that removes the part file on an exception. `createIfcFile` defines a local `RemovedAtEnd` struct whose destructor removes the mkstemp file once ifcopenshell has read it. All of these clean up only through C++ unwinding. A SIGTERM runs no destructors and no catch blocks, so it leaves them all behind. The IFC library's `write` also makes a temporary file of its own somewhere beside the path it is given. Removing only the path we named does not catch that file, even on a normal exception.

I could add more catch blocks and guess the writer's temporary name, but that is fragile. Instead I make the hidden part path a folder. I write the file inside it under the target's own filename and move that file into place with `os.replace`. Then I remove the whole folder afterwards. Whatever the writer leaves in the folder goes with it, with no need to know its name. A helper template, `writeReplacing(target, write)`, captures this. It creates a `TemporaryFolder` at `part_path(target)`, hands `write` the inner path, and replaces the target. `writeIfc` shrinks to one call. `writeFloorList` keeps its open/dump/close logic inside the lambda, including closing `fp` when `json.dump` throws. Its outer try/catch goes away, because the folder's destructor now does the removal. The folder still sits beside the target, so the final `os.replace` is probably a move within one filesystem rather than a copy.

For the signal case I need the temporary paths registered somewhere a handler can reach them. I plan a small module, `driver/temporary_files.hpp`, with `TemporaryFile`, `TemporaryFolder` and `SigtermCleanup`. The first two register their path on construction and remove it and unregister on destruction. `SigtermCleanup` is an RAII guard that installs a SIGTERM handler, which removes every registered path before the process dies, and restores the previous handler when it goes out of scope. In `Create` I construct it after taking the turn lock and before building `Conversion`, so it covers the whole run. `createIfcFile` swaps its local struct for `TemporaryFile`, and the `temporary.path` member access becomes `path()`. The mkstemp file is then also removed on SIGTERM. Still to confirm: whether the handler can safely do filesystem removal and how it stores paths in a signal-safe way. Since Python embeds this, I also need to check that installing a C handler does not fight with Python's own signal setup, and that restoring it works.

As for edge cases, when `write` throws, `os.replace` is never reached, the folder is removed, and any earlier target stays as it was. When `os.replace` itself throws, the same holds. After a successful replace the written file is no longer in the folder, so removing the folder does not touch the output. The folder name includes a GUID, so concurrent conversions to the same target do not collide. Nesting matters too: `writeFloorList` and `writeIfc` run sequentially, so at most one folder plus possibly the mkstemp file are registered at once.

Tests should pin down four things. First, a failing IFC write leaves neither a `.part` folder nor stray files beside the output, and a pre-existing output is unchanged. Second, the same holds for the floor list when JSON dumping fails. Third, a successful run leaves only the output and its `.json` floor list in the directory. Fourth, a conversion subprocess sent SIGTERM mid-write leaves no hidden folder and no mkstemp `.ifc` in the temp directory.